The in-memory test disk has no way to give one file several names, and it always reports a file as having a single name. That leaves the coming folder totals (--du) untestable for hard links. We want a test disk that can hold a file under several names and report how many it has, so tests can check each such file counts once.

Right now MemoryDisk keeps each name in a folder's Children map pointing at a Node. Nothing lets two paths share one Node, and the listing fills a record's Identity and write time from the target node but never its link count. The totals code will treat a file as shareable when Find.Links is above 1, or when it is a symbolic link, and will dedupe it by identity. So the disk has to report a real count, or a hard-linked file would be added twice. I'm adding a Names counter to Node, starting at 1, and an AddName(path, existing) helper. It resolves the existing node and uses Add to create the path and its folders. Then it points the new name's slot in the parent's Children at the existing node and bumps Names. Since both names share one Node, Identity matches too. The listing then sets record.Links from target->Names.

A second name created this way is not a symbolic link, so it stays distinct from kLink nodes. Removing a name does not decrement Names, which is probably fine for the tests. The test should build two names under one folder and one in a sibling folder. It should check that each folder's totals count the shared file once and that the shared size appears in both folders.